The Unicode conversion tests are hard to read and uneven in what they check. Each case repeats the same setup: a source pointer, an output string, a count and a call to one of the six converters. Each case then checks a different subset of status, input consumed and output written. The unit count is checked almost nowhere. I want these tests rewritten so every conversion is stated in one line and checked completely: status, how far the input was consumed, exactly what was written, and the count for successful runs. The cases must stay the same or get stricter, so a regression in any of these is caught.

Today every test drives a converter such as ConvertUtf8ToUtf16 or ConvertUtf32ToUtf8 by hand. It declares a source pointer at the start of a buffer and an output string, then calls with an end pointer and a mode. After that it picks a few things to assert. Some cases compare the advanced pointer to an offset and some do not. Some compare the output and some leave it unchecked in stopping mode. The count argument is mostly passed as nullptr. In the mixed-script sample only the UTF-8 to UTF-16 run checks count, and a separate small test checks that count is the number of bytes written. Two of the sample's directions go through a ToBytes helper and compare raw bytes against a fresh iconv run, rather than against the UTF-16 and UTF-32 texts already built from the UTF-8 sample.

The boilerplate is identical apart from the source and target unit types, so I'll capture it once. A Convert template takes the converter as a function pointer plus a string of From units and an optional mode. It returns a plain struct holding the status, the units consumed (the pointer difference), the count and the output. Deducing From and To from the function pointer avoids naming types at each call. Every assertion then becomes one expression over that struct.

For failing cases I want a single predicate, Gives, returning a gtest AssertionResult. It checks status, consumed and output together. On failure it prints the status in hex, the consumed count and the output, so a mismatch shows all three at once. The expected output parameter must not take part in deduction, or passing a literal like u"" or "a" fails to deduce basic_string. Wrapping it in std::type_identity_t fixes that, which needs <type_traits>. For successful runs a Whole helper expects QOR_S_OK, full consumption and a count equal to the output size, then returns the text for comparison. That brings the count check to all six directions, which is why the separate ASCII count test can go.

In the mixed sample I'll compare every direction against the three reference strings directly. ToBytes is then unneeded. The UTF-16 to UTF-8 iconv cross-check stays as an ASSERT_EQ up front, confirming the references agree before anything else runs. The ill-formed cases group into UTF-16 input, UTF-8 input, and values outside Unicode. Each group covers both modes where it did before.

The main edge cases are literal escapes. "\xE2" "A" and U"\xFFFD" U"A" must stay split so the hex escape does not swallow the following letter. The surrogate and overlong inputs are built as std::string or u16string from explicit units, so embedded values are kept exactly. Because Gives always checks consumed and output, several cases gain assertions they lacked. Examples are the consumed length in replacing mode for the overlong NUL, the E2-A sequence and the five-byte sequence, plus the empty output for the UTF-16 and UTF-8 non-character cases. I still need to check each expected value against the converter's real behaviour rather than assume it.

The IsLegalUtf8 bounds test becomes a table of byte vectors and expected results, looped with the bytes printed on failure. The empty vector maps to a nullptr call, so the old null-input check is kept. The tests should pin down, for each case, the status, the exact stopping point, the exact output, and that count matches what was written.